When a bot's broker connection is deleted, deactivated, loses trading permission, or has its trade authorization revoked after the bot has started, the bot still places orders. It uses the broker's caps or, with no connection found, none at all. Orders for such a strategy must be rejected with a clear reason.

Today `Bot::check` looks up `connection_of(s)` and, if it finds one, only copies `max_order_value` and `daily_notional_cap` into the caps. It never looks at `active`, `can_trade`, `trade_enabled` or `trading_pending`. If the connection has vanished, the lookup comes back empty and the branch is skipped. A strategy that was tied to a broker then trades without any broker cap. Simply tightening the existing `if (const auto conn = ...)` would not fix that gap, because a missing connection would still fall through. So I will branch on `s.connection_id` instead. A strategy with no connection keeps its present path. A strategy bound to a connection that is missing, inactive or not tradable gets `connection_unavailable`. One that is present but not trade-enabled, or still has trading pending, gets `trading_not_authorized`.

For tests, the existing BotLimits table gets a hook that runs after `start`. One case sets `trade_enabled` to false, and another erases the connection. In both, zero of the eight orders should be placed, each with its reason.